Several GUI test files each keep their own private copy of the same helpers. These cover saving a screenshot when QUENZAR_SHOTS is set, building protocol message strings, the patience timeouts and checking for the connected notice. The copies have already started to drift apart. They should be shared so every test behaves the same way and fixes happen in one place.

In this test file the anonymous namespace defines `message(command, rest)`, which joins the command and the rest with a "+". The fixture's `saveShot` reads QUENZAR_SHOTS, creates the folder and saves `chat->grab()`. Other test files carry near-identical copies. One takes an initializer list of fields and builds them through `Message`. Others lay overlay windows on top of the main window, either at given points or centred. The duplication is the problem. Once the shared headers for message builders and screenshots exist, these local versions should go.

I'm keeping the fixture's `saveShot(name)` member as a thin forwarder to the free `::saveShot(*chat, name)`, so the existing call sites stay unchanged. The shared free function has to handle a plain main-window grab with no overlays as well as the overlay cases the other files need. Callers of the local `message` helper still need a look. They should now resolve to the shared builder with the same "+"-joined output. The existing tests serve as the check: message text and screenshot names must come out the same as before.